The task runtime and the worker each carry their own code for running two coroutines side by side until the first one ends. The task runner builds this by hand from Asio's experimental parallel-group machinery. It also collects and then ignores a failure from the abort wait, which is cancelled at the end of almost every task. I want one shared primitive for this "first of two wins, the other is cancelled" pattern that both places use. Task outcomes must stay the same: finished, cancelled or panicked with its message.

Today `run_task` spawns the body and `abort->wait()` onto the task's strand with `asio::deferred`. It groups them with `make_parallel_group` and waits with `wait_for_one`. From the result it reads `order`, `body_failure` and an `abort_failure` that it discards. No body failure means the task finished. A failure with `order[0] == 1`, meaning abort ended first, means cancelled. Any other failure is a panic with the message from `message_of`. The worker has its own `race` doing the same thing, so two implementations of one idea can drift apart.

I'm moving the race into a base-level header and making the worker's `race` a thin inline forward to `base::race`. That version still returns 0 or 1 for whichever side ended first. The catch is its contract: the winner's exception propagates. A body that throws first would escape `run_task` instead of becoming a panic. So I wrap the body in a small coroutine that stores its exception in a local `exception_ptr` and returns normally. For the abort side I'd use a wait that probably ends without throwing when cancelled, because that cancellation is routine. The branch on `first == 1` then reads just like the old `order[0] == 1`. Dropping the includes for deferred, parallel_group and this_coro follows from this.

I still need to check that `base::race` keeps both sides on the caller's strand, as the old code did explicitly through the executor. Tests should cover four cases. A body that returns finishes with no error. A body that throws is reported as panicked with its message and does not propagate. An abort during a running body reports cancelled. A normal finish raises nothing from the cancelled abort wait.